The persisted settings names for inbound MCP features are scattered across the classes that use them. The silence-all flag lives on OlvaraMCPDispatcher, agent permissions on AgentPermissionStore, personality hints and overrides on AgentPersonalityStore, and memory access on AgentMemoryAccessStore. Some are exposed as Latin-1 C strings and others as QStrings, so tests and callers have to wrap them inconsistently. All stored names should be reachable from one shared place under the platform layer, in a single consistent form. The inbound tool tests should refer to settings through that shared catalogue and not through each store's internals.

Right now this inbound tool test file reaches into several classes to find the settings keys it seeds and clears. init() builds its list of keys to wipe from QLatin1String(OlvaraMCPDispatcher::silenceAllKey), QLatin1String(AgentPermissionStore::defaultsKey), AgentPersonalityStore::hintsKey, overridesKey and allowHintsKey, AgentMemoryAccessStore::key, and a literal "activePersonalityId". The setTier helper and many test bodies repeat the same lookups. Some are wrapped in QLatin1String and some are used bare. That mix only tells me which classes declare char arrays and which declare QStrings.

The settings names are being gathered into one catalogue. Elsewhere I can see StoredNames moving from core to platform, and the MCPEndpoint test dropping MCPEndpoint::maxConnectionsKey in favour of SettingsKey::inboundMCPMaxConnections. So this file should include "platform/StoredNames.h" and use SettingsKey::inboundMCPSilenceAll, agentPermissions, agentPersonalityHints, agentPersonalityOverrides, allowPersonalityHints and agentMemoryAccess throughout. These are QStrings, so the QLatin1String wrappers go away. I could leave the per-class constants and just alias them, but the aim is that tests stop depending on store internals. Keeping both names would invite drift.

The main risk is spelling. If a catalogue entry doesn't match the string the store actually reads and writes, the tests silently lose their setup. init() would clear the wrong key, and a stale value would leak from one test into the next. For example, a leftover silence flag would make the notification and message tests return the silenced answer. I need to check that each SettingsKey value is byte-identical to the constant it replaces. I also need to confirm the stores themselves now read through the catalogue, which still needs a look in their sources.

"activePersonalityId" stays a string literal here. I'm not adding a catalogue entry for it in this file, so that spelling doesn't change. The menu bar test likewise still writes "bridgeEnabled" directly.

Other files have to move along with this one. Every include of "core/StoredNames.h" has to become "platform/StoredNames.h", as in BridgeManager, ChatTurn and WizardUi. Settings itself is getting typed accessors such as bridgeEnabled(), kioskModeEnabled() and openClawEndpoint(), plus a valueChanged signal that BridgeManager hooks for bridgeName. The dispatcher, permission, personality and memory stores must drop or redirect their own key members. Any remaining reference to those old members would fail to compile, so the build will list every place I missed.

The tests themselves shouldn't change what they check. The hint tool test still has to write the hints map and the overrides map on every call, and a fresh resetForTesting() must read the hint back. The cleared-hint case still needs the hints key to exist afterwards. The memory tests still seed an allow-list array and reload AgentMemoryAccessStore. Agent B is granted but agent A is refused, and nothing is sent. The silence flag is still set alongside the personality-hint cases with "no effect here". If all of these still pass unchanged after the switch, that confirms the catalogue names match the stored strings.